The crash test restores a snapshot of the install tree in two places, and each has its own copy of the "wait until the launcher releases its program file" retry. The copies report giving up differently. I want one shared restore-with-retry so both places behave alike and stay in sync.

Right now the fixture's Reset retries test::RestoreTree against installed, sleeping 50 ms between tries. Once attempt reaches 100 it rethrows the exception. The nested loop in EveryCrashPointLeavesAGameThatStartsAndRecovers has its own copy of the loop, restoring crashed. When it runs out of tries it fails through ASSERT_LT(attempt, 100) and drops the exception message. Both copies exist because a launcher started by a run may still be exiting and holding its program file. Two copies of that logic will drift apart, and the inline one already reports failure differently.

I'll move the loop into a free inline helper next to Contains that takes the root and the snapshot, because the two callers restore different snapshots. I'll keep the same bound and sleep, and have it rethrow so gtest reports the real error. A plain function also lets other tests in the file use it. I considered giving Reset a snapshot parameter, but that would tie the helper to the fixture. Reset becomes a one-liner, and its comment about the lingering launcher moves to the helper. A test should pin down that each nested crash point still starts from the crashed tree, and that a file locked past the retry limit surfaces as a failure carrying the original exception.